The split job names its output folder and input file by path at every step: it takes the lock, lists and deletes old files, then reopens the input and the folder by name again. If either name comes to point somewhere else partway through, the job can clear one folder and write into another, or read a different file from the one the caller checked. Every step of a job should act on the same folder and the same file from start to finish.

Today `run_split_job` takes two `sys::Path`s. It locks the folder by name, lists it with `sys::read_dir`, and removes each plain file through `output_folder / entry.name`. It then passes both paths to `split_ifc_file`, which opens the input again for piece names and calls `create_dir_all` on the folder. Each of these steps resolves the names again. I want a `run_split_job` overload that takes an open `sys::Dir` and `sys::File`. It lists and removes entries through the handle and hands the same handles on to the split. The path version stays for tools and tests. It opens both handles first and returns any open error before it takes the lock.

`split_ifc_file` now accepts an opener callback rather than a folder. The path-based entry point needs that so a model that fails to index leaves no folder behind. From the job I pass a lambda that returns `output_folder.duplicate()`, since the folder already exists and the split needs a `Dir` of its own. `OutputFolderLock` probably needs a constructor that takes a `Dir`, and I still need to check that. A test should open both handles and then swap the folder and the input file under the same names. It should confirm that old files are deleted from, and pieces written to, the folder that was opened, and that the input that was opened is the one read.